Type names across the firmware tool mix several prefix styles. Some use a capital-T prefix with an all-caps acronym, such as TFTDI and TSystemPorts. Others use a T prefix followed by lowercase, such as TlinuxFacts, TadapterPort, TmainWidget and TfirmwarePackage. Header names mix snake_case (ftdi_finder.h) with camelCase. The result is hard to read and hard to search. Class and header names should follow one convention: plain PascalCase types with no prefix, and camelCase headers. The tests need the same renaming so the project still builds and the suites keep reading naturally. Behaviour must not change.

The finder test file includes "ftdi_finder.h" and imports vexa::firmware::TFTDI and TSystemPorts. It builds finders through a small finderWith helper that wraps a SystemPorts value in a lambda. Every test is grouped under the gtest suite name TFTDI. The tests cover comNumberOf parsing, portNameOf extraction, sorting and presence marking, defaultPort preference, and refresh rebuilding from the source. None of that logic is in question. The only problem is the naming.

The need comes from inconsistency across the codebase. TFTDI uses a T prefix plus an acronym, TlinuxFacts uses a T prefix plus lowercase, and headers such as ftdi_finder.h, process.h and update.h either break the camelCase pattern or don't say what they hold. I'm settling on prefix-free PascalCase types: TFTDI becomes FtdiFinder, TSystemPorts becomes SystemPorts, TlinuxFacts becomes LinuxFacts, TadapterPort becomes AdapterPort, TmainWidget becomes UpdaterWindow, TcommandLine becomes CommandLine, TpackageRecord and TfirmwarePackage lose their prefix, and the simulator's TfirmwareLoader and the test helper TptyPeer become FirmwareLoader and PtyPeer. Headers move to camelCase names that match the type, so ftdi_finder.h becomes ftdiFinder.h, and process.h and update.h become progressWindow.h and updaterWindow.h.

I considered keeping the old names as aliases or forwarding headers so callers could migrate gradually. I'm rejecting that. This is one project, every caller can be updated in one pass, and leaving aliases would keep both spellings in use, which is exactly the inconsistency I'm removing. I also weighed keeping FTDI as an all-caps acronym inside the new name. FtdiFinder reads better next to SystemPorts and describes what the class does, so I'm using that.

The changes spread well beyond this file. The driver-preparation code includes the finder header, uses the LinuxFacts::Driver enum in driverText and findDriver, builds AdapterPort values in portFacts and takes one in reportPort, and refers to kFtdiVendorId through the class, so it becomes firmware::FtdiFinder::kFtdiVendorId. The flash-tool integration test constructs the main window with a ports lambda, builds packages with FirmwarePackage::build, and uses the loader's Fault and Write types. The portprep test constructs AdapterPort and LinuxFacts aggregates directly. Build files listing the renamed headers and sources probably need updating too, and I still need to check that. I should grep for the remaining T-prefixed names and the old header names so nothing stale is left to break the build.

Inside this test file, the helper's return and parameter types change, the local variables typed TFTDI or TSystemPorts change, and the static calls move to FtdiFinder::comNumberOf and FtdiFinder::portNameOf. I'll rename the gtest suite from TFTDI to FtdiFinder so test filters line up with the class name. Anyone running the suite by its old filter name will need the new one. The test case names, inputs and expected values stay exactly as they are, including the oversized COM number case that expects 0, the Linux /dev/ttyUSB1 default, and the refresh case that empties ports. Some continuation lines inside the finderWith calls will be slightly misaligned after the longer type name, but that is cosmetic.

No new test is needed because behaviour is unchanged. The existing assertions are the check: if every finder test and the other suites compile and pass unchanged under the new names, the rename is purely mechanical. A suite that stops compiling would point to a missed reference.